On Windows the item table's columns open at fixed pixel widths that were chosen for a narrower font. There, a price such as "1299.00" does not fit the 50-pixel price column and shows cut off, and other numeric columns may be cut too, such as the sale count, delisting time and item ID. Columns whose usual contents are short, known values should open wide enough to show them whole, whatever the system font. Long free-text columns such as titles, seller accounts, addresses and keywords should keep their design widths and be cut as they are today.

Right now CollectPage sets each column to ItemTableModel::HeaderWidth(c), which returns the fixed width stored in kColumns. That width ignores the font entirely. Where the font is wider, the price column's 50 pixels cannot hold "1299.00", so the view elides it. The root cause is that a font-independent number is being used for something whose real size depends on the font.

I don't want to retune the fixed widths, because any new number just fits a different font badly. Resizing to the actual contents on every model change would make the layout jump and would widen the title and address columns, which are meant to be cut. Instead I'll give each column a representative widest sample in kColumns: "9999.00" for price, a full date-time for delisting time, a 13-digit ID, and so on. Titles, accounts, addresses and keywords get an empty sample. A new FittedWidth measures that sample with the view's QFontMetrics and adds a margin for the cell's padding. It returns whichever is larger, that or the design width, so a column never opens narrower than it does now. An empty sample falls back to HeaderWidth. I'll expose WidestText so the test can check against the same samples. CollectPage then builds the metrics from m_itemView->font() and calls FittedWidth in its loop.

The main window test should no longer expect the exact widths. It should require each column to be at least its design width, and each sample's advance to sit inside the column minus a small margin. It should also assert that the price sample is non-empty, so the check can't pass trivially.